The entries in the targetPrefixes table sit in three columns, but the padding after each entry is uneven, so the columns do not line up. Realign the table so each column starts at the same position and it reads cleanly and matches the formatter's output. Behaviour must not change.

The targetPrefixes table maps name prefixes such as "Saia", "Beckhoff" and "TBox" to TARSEL_TARGET_* values, laid out three entries per row. The padding between entries is uneven. "Beckhoff" is the longest first-column entry, yet other first-column entries are padded so the second column drifts. "Phoenix" in the second column is longest there, but the other rows add extra space after their second entry. This looks like hand editing or a formatter pass that aligned against stale widths.

I will only change the whitespace, so the second column lines up after the longest first entry and the third lines up after the longest second entry. I keep the three-per-row grouping rather than one entry per line, because that keeps the table compact and the change small. The strings, the enum values, their order and the trailing comma stay exactly as they are, so lookup by prefix behaves the same. No test should change. The check is that the file builds the same and that running the formatter on it again leaves it unchanged.